When a project file is copied or moved to another folder, the host still reports the import folder recorded at the place where the project was made. It should report the folder beside the project file as it sits now. The host also needs to print a device's physical address and a sub group's group address as text, which it cannot do today. Finally, when an event fails, group addresses the host created for that event's links stay in the project as debris. Those leftovers should be cleaned up, except for any that a link actually uses.

At present `ImportFolder(db)` reads only `import_folder` from the `host_info` row with id 1 and returns it as stored. That path was fixed when the project was made, so a copy of the project in another folder still points to the old import folder. Elsewhere `GetEtsInfo` is being changed to resolve the folder through `FolderOfProjectFile`, which takes the stored import folder, the stored `host_folder` and the current project file. The host-side helper has to give the same answer, otherwise the two paths disagree. So I am widening `ImportFolder` to take the project file's path, selecting `host_folder` too, and passing all three to `FolderOfProjectFile`. The empty-string result when the row is missing stays as it is. Every caller of `ImportFolder` now has to pass the project file, and I still need to check each one.

For messages about links, the driver needs readable addresses. `DeviceAddressText` joins device to line to area and formats "area.line.device". `GroupAddressText` joins sub_group to middle_group to main_group and formats "main/middle/sub". Both return an empty string when the id matches no row, so a caller reporting on a stale id gets an empty string and no exception. The SQL error behaviour is whatever `TSqlStatement` already does.

The larger piece is cleanup. When the driver makes a device for an event and restores its exported links, it may create new main, middle and sub groups to carry them. If the event then refuses or fails, `TMadeDevice` removes the device, but the groups stay behind. I considered recording every id the link code creates. That would mean threading a collector through the address-making code. Instead I take a snapshot: at construction `TMadeAddresses` records `MAX(id)` of each group table. `Remove()` later deletes, inside one transaction, only rows above those marks that nothing references. That means sub groups absent from `sub_to_object`, then middle groups absent from `sub_group`, then main groups absent from `middle_group`. The order matters: deleting sub groups first frees their parents for the next two statements. Rows with ids at or below the marks were there before and are never touched. This assumes ids grow monotonically, which probably holds for these tables but is worth checking.

One edge case is a group the host made that the event then kept, for example because a link landed on it. The `NOT IN` guard keeps such a group. Another is a made group that another process links in the meantime; the same guard protects it. If the group tables are empty, `COALESCE` makes the mark 0, and the whole table counts as newly made.

Tests should pin down three things. A copy of the project reports the import folder beside the copy. The address text matches the expected dotted and slashed forms and is empty for unknown ids. After an import that cannot make every link, the group tables hold no new, unused rows.